Copying and exporting rows currently hands back plain text even when building that text goes wrong, so a failure shows up as a silently wrong or empty result. Callers and tests need building the text to report a reason when it is refused, and the file export code paths should be simplified.

Today GridExport::render builds the clipboard text and returns a bare QString, and GridExport::write sends rows to a device with an optional table name. Neither lets a caller that builds text in memory learn why that text could not be built. I am replacing both with renderText, which returns a result holding either the text or an error string, and with the Writer class for streaming. I am also dropping the table parameter from Writer. The writeFile helper in the export panel goes away, since it only wrapped an ExportJob. The Writer route is the one the file export code already uses.

For this test, the call site in AnErrorLeavesThePreviousResultExportable has to change. Its intent stays the same: the file written after a failed query must equal the CSV text of rows 0, 1 and 2 from the earlier result. I compare against renderText(...).value(). That also makes the test fail loudly if building the expected text is refused, instead of comparing against an empty string.